Importing a preset from the main window and importing it through the processor service follow two separate paths. The window's PresetActions runs its own checks, applies the file to the model, refreshes the screen, resets the undo history and downloads. The processor runs its own copy of the same sequence. The two can drift apart, so the window's import should go through the processor's import, with one definition of what a successful or refused import is. Error messages and the all-or-nothing guarantee must stay as they are.

Today PresetActions::ImportPreset calls PresetFileDownloadable and then switches on ImportPresetFile's status. On success it calls window_.RefreshBoundControls(0xFF, 255) and window_.UndoRedoInit(), and when the device is online it calls DownloadAllToDevice(true). Processor::ImportPreset repeats the same checks and then emits ImageChanged and resets its own history. I want a single entry point, so DeviceCommands gets ImportPreset(path), which returns an empty string on success or else the user's message. DownloadAllToDevice goes away. LinkDeviceCommands forwards the call to the processor. PresetActions then only shows the error, and it no longer needs MainWindowHooks.

The check-then-apply sequence moves into one helper, LoadPresetIntoModel, next to PresetFileDownloadable. Both the processor and the test fake call it, so the refusal, not-a-preset and bad-data messages are the same everywhere. On any error the model stays untouched. RefreshBoundControls and UndoRedoInit then have no caller left in the hooks interface, so I drop them from MainWindowHooks, FrmEqHooks and FakeWindow. The processor's ImageChanged signal and its history reset presumably cover what the window did before, but I still need to confirm the screen actually refreshes.

In the test fake, ImportPreset runs the real LoadPresetIntoModel. On success it records the path in imports and, only when online, records a download and snapshots the store. Tests that cancel or fail must show no imports and no downloads. The successful import test must assert the imported path, and it can no longer check the old refresh and undo-init calls.